When an action list is executed, a run of fused actions walks the particle group in chunks of workingSetSize particles. For lists made only of per-particle actions (gravity, damping, move and the like), each action after the first still finds its particles in the second-level cache, not the first. Such runs should be faster. Results must stay bit-for-bit identical to calling the actions one by one.

Right now, when ExecuteActionList fuses a run of actions from i to j, it cuts the group into ranges of workingSetSize particles and runs every action of the run over one range before moving to the next. That size suits runs in general, but it is large. After the first action, the next one reads particles that have probably been pushed out to the second-level cache. When every action in the run has particleLocal set, the range boundaries cannot change any particle's result. I can then check with std::all_of over that run and limit the chunk to a slice of about 16 KiB of Particle_t. I take the min with workingSetSize, so a smaller configured size still applies. Runs with any non-local action keep the old chunking.

The risk is that a particle's outcome depends on where the slices fall. A test should build two contexts with the same seed. One runs the list and the other calls the same actions directly, with KillOld in the list so that the group shrinks. It then compares every particle with memcmp over several frames. It should also assert that the group is large enough to span more than one chunk.